The diagnostics report and privacy receipt still talk in macOS terms: entitlements, App Sandbox, "this Mac". They also leave out what on Linux actually confines the daemons. The microphone row reads as if Quellon could use audio. The report should state plainly what it found. That means whether the programs are sandboxed and whether they can reach the network, with the evidence for each, where the container lives, and that Quellon opens no microphone. When the network turns out to be open, it should say how the shipped units would have closed it.

Today diagnosticsReport calls confinement(facts, container) only to pull networkAllowed.value into a field named hasNetworkClientEntitlement. The sandboxing verdict and the "how" text that confinement already computes are thrown away. The microphone row is just deviceAccessText(..., "capture device"), so it reads like a permission Quellon depends on. I'll call confinement once and keep the result. The report gets sandboxed and network values, each with its evidence string, plus the container path, which stays empty when there is no container. I'm adding microphoneAccessText in this header, which puts "not used by Quellon (no audio code); " in front of the existing device text.

When the network is reachable, the most likely cause is that the programs were started outside their units. So I'll append a shared constant describing the shipped unit policy (PrivateNetwork=yes, IPAddressDeny=any, Unix sockets only) rather than spelling it out in each place. The receipt wording also needs to move off entitlement language. Tests should pin the full report in the confined case. In the open case they should check the evidence names the interfaces and ends with the policy constant. Without a container, the report should show an empty path and sandboxed false.